Platform-specific code is scattered through the core. Language listing, program-folder lookup, write checks, project folder creation, updater naming and decimal-separator lookup each carry their own `#ifdef _WIN32` branches and pull in system headers. That makes each file harder to read and test, and risks the platforms drifting apart. The operating-system details should live in one platform layer, so these core files hold only portable logic and behave as they do today on every platform.

In the language list, two places branch on `_WIN32`. The first is `hasLanguageExtension`, which compares the ".lng" tail case-insensitively on Windows and exactly elsewhere. The second is `listable`, which on Windows reads file attributes through `GetFileAttributesW` and accepts only an allowed set of them. Elsewhere it rejects names that begin with a dot. The attribute branch needs `<windows.h>` in a file that is otherwise portable. I will move the attribute-or-dotfile test behind `platform::listableFile(entry.path())` in the new paths header. The regular-file and symlink checks stay here, since they are already portable. For the extension, the only difference between platforms is whether names ignore case. A constant `platform::kNamesIgnoreCase` used with `if constexpr` keeps both comparisons compiled on every platform, so neither can rot unnoticed. I prefer that to another `#ifdef`.

The same move applies in the other core files. The executable folder, folder writability, user data roots, exclusive folder creation, the program suffix for the updater and the user's decimal symbol all shift behind platform calls. The core keeps only the portable parts. The case-insensitive comparison still folds only the file's side with `lowerAscii` against the lowercase constant, which is unchanged. Tests should pin several cases. ".LNG" counts as a language file only where names ignore case. Dotfiles are not listed on Linux. Hidden or system files stay listable on Windows, while directory and symlink entries never are.